Host:port text for IPv6 addresses is formatted by hand in several places, including the bridge's endpoint text, the leader's listen address, the follower's dial message and the leader URL. Each copy brackets IPv6 slightly differently. I want a single shared way to join a host and port, so logs, errors and URLs stay consistent.

In this file, endpointText takes the endpoint's address, wraps it in brackets when is_v6() is true, and appends ":" and the port. Most of the other call sites detect IPv6 differently. Some look for a ':' in the IP string, and most build the string with fmt::format. The node code even keeps its own copy of leaderURL that duplicates coord's leaderBaseURL. Because the same rule lives in several places, the copies can drift apart. I will move the rule into one joinHostPort helper in util/net.hpp. Every site will call it, and the node will use leaderBaseURL directly.

The helper gets a plain string, not an address object, so it probably has to decide on brackets by finding a ':' in the host. For asio's to_string() output that gives the same result as is_v6(), though I still need to check how scoped addresses (those with a % zone) come out. Tests should pin down the output for IPv4, a bare IPv6 literal and a hostname, and should check that the port is appended.